When a workbook has formula cells without a calculated value, the status bar shows a warning. At the end of the run, "Completed" replaces it at once, so an unattended run leaves no trace of the problem. The completion status should keep naming the warning, and say how many workbooks were affected when there is more than one.

Today `WorkbookFormulasWithoutValue` only calls `ShowNote` with `FormulasWithoutValueText`. When the run ends, the completion handler replaces the status with plain "Completed", or with `CompletedWithRepairsText` if readers repaired workbooks, so the warning disappears. Repairs already survive because the connection counts `repairedWorkbooks_` and keeps `lastRepair_`. I'll do the same here: a count of affected workbooks plus the last warning text, set in `WorkbookFormulasWithoutValue`.

A run can have both repairs and unvalued formulas. So instead of adding another branch to the ternary, I'll append a note to whatever the completed text already is. The helper goes in the shared text module and is declared in its header next to `CompletedWithRepairsText`. For one workbook it gives " (<warning>)"; for more it gives " (N workbooks have formula cells without a calculated value; <warning>)". A cancelled run still shows "Cancelled". The existing disabled status test should also check that the final status is "Completed (" + warning + ")".